The About box in both programs always shows a web address as its link. This build names no web page, so the link leads nowhere useful. When no home page is configured, the link should name the help file and open its first page. When a home page is set, it should keep showing and opening that address.

Today the URL static in the About box shows whatever text the dialog template gives it. A click on it opens that text with the shell. The unit test for the link relied on the template label carrying an address. I am making `CAboutDlg::OnInitDialog` decide the label from the layout's homepage. When that is empty, the label becomes a help caption, so the link control needs a way to run a callback instead of opening its text. I prefer a settable open action on the control to special-casing the dialog, because it keeps the control generic. The plain-URL behaviour stays the default when no action is set.

The link test therefore has to set a URL label itself, since the template's label is probably empty now. It should check that a click opens exactly that text. It should then install an action and check that a second click runs the action once and does not append another opened URL. The help and scenario tests cover the About box wiring for both program topic sets.